The shared counters and flags behind our mutexes are guarded only by comments, so nothing checks that they are touched under the lock. We want every lock and wait in the browser-turns limiter to go through the project's annotated mutex, so the compiler can catch unguarded access.

BrowserTurns holds a std::mutex, a std::condition_variable and a free_ count that says "guarded by mutex_" only in a comment. The Turn constructor takes a std::unique_lock and waits on freed_ with a predicate until free_ is above zero, then decrements it. The destructor increments free_ under a std::lock_guard and notifies one waiter after the lock is released. The other lock sites in the code base are moving to the Mutex and MutexLock from common/mutex.h, so this one should as well. The header will declare mutex_ as Mutex and mark free_ GUARDED_BY(mutex_).

Thread-safety analysis checks the predicate lambda that std::condition_variable::wait takes as a function of its own, and it objects because the lambda reads free_ without visibly holding the lock. So I am writing the wait as a plain loop, while free_ is zero call lock.wait(freed_), in the scope where the lock is known to be held. The loop still covers spurious wakeups. The notify still happens outside the lock, and the limit is still clamped to at least one. The behaviour does not change. Tests should still show that at most limit turns are held at once, and that returning a turn wakes a waiting thread.